The `a` (add) command stores every file uncompressed, whatever level `-m` asks for. Archives should actually be compressed at the requested level. WAV files should get the audio method. Solid archives (`-s`) should chain entries correctly. Everything must still round-trip on extraction.

Today `RunAdd` builds a `Packing` from the level alone, and that object always returns the stored method and a null packer. The solid flag is computed in `RunAdd` as `spec.solid && !firstFile && e.method != fmt::kMethodStored`, with `firstFile` cleared after each file. Once real encoders are wired in, that guess becomes wrong. Whether an entry can continue the previous state depends on whether the LZ encoder has really been used, not just on whether some file came first. An audio entry does not feed the LZ window. So I hand `spec.solid` to `Packing` and let `e.solid` come from `packing.SolidFor(e.method)`. That lets me drop `firstFile`.

The packer result also has to report a changed method and CRC, so the writer interface changes with it. Tests should round-trip a tree containing a WAV file under `-m0`, the default level, `-m4 -s`, and a solid multi-volume run.